The content checker borrows the game's globals while it runs. It swaps in its own action names and its own settings, backed by an SDL software renderer, and puts them back afterwards, so it depends on shared state it should not touch. Its warnings about several files sharing one stem also name the wrong file: they point at the first one listed and only say "the game keeps whichever it lists last". The checker should stop touching the game's globals, group files exactly as the game's loaders do, and name the file the game actually keeps.

Today the checker works by pretending to be the game. CheckKeyMappings builds a fresh names array, stores it in Game::ActionNames so that ActionFromName can resolve, and restores the old pointer at the end. CheckTextures builds a 16×16 ARGB surface, makes a software renderer on it, wraps that in a GameSettings, and installs it as Game::Settings so that CreateTexture can find a device. It also cleans up by hand on every exit. Anything that reads those globals meanwhile, or a checker run inside a live game, sees the borrowed state. The texture path is moving away from this anyway: CreateTexture now takes a DrawingBackEnd explicitly and no longer consults Game::Settings or SDL renderer limits. So the checker can build a SoftwareCompositor with one band and pass it in, and the declared-size limit it checks is MaxTextureSide, the same limit the game applies. For actions, I resolve names with ActionIndexFromName, treat a negative index as "no action", and track mapping in a bool array of ActionCount. CreateActionNames is still needed only to spell out unmapped actions in warnings, and is freed afterwards.

The competing-stem warning is the other real defect. StemTable warns for every file after the first and names the first as the rival, yet the message admits the game keeps the last. The game's sound loader now uses GroupByStem, splitting a folder into jsonFiles and otherFiles by stem. It keeps the last file the audio engine accepts and reads the last cue file of a stem as the cue. I want the checker to use the same grouping, so both agree on order by construction rather than by two scans that happen to match. Then the warning falls on every file but the last and names the last as kept. I am assuming GroupByStem preserves listing order within a stem. That probably holds, since the loader relies on it, but I should confirm it. I replace StemTable with a free WarnCompeting over the map of ContentEntry vectors.

I could keep StemTable and just flip its indices. But the table only duplicates what GroupByStem already produces, and keeping a private scan invites drift from the loader. OfflineEngine goes too, in favour of explicit Create, Init and Release. That means I must release on every exit. In CheckMusic the early return after a failed GroupByStem has to release first, and the normal path releases before the final scene-track check. In CheckSounds the engine is only needed while probing audio files, so I release it right after that loop, before cue files are read.

A few edge cases need care. For sounds, a stem whose last file the engine refuses still gets a competing warning naming that last file, although the loader would fall back to an earlier accepted one. The refusal itself is warned separately, so the user hears about both. A malformed cue or metadata JSON is reported through Error, and reading continues for the other stems. If GroupByStem throws in CheckSounds, the groups stay empty and the remaining checks run on nothing, as the old scan-failure path did.

CheckMusic switches its lookups from trackStems.Has to files.otherFiles.count, and its per-file loop now walks ContentEntry values, taking the path from each. The scene checks for "Ship" and "Klezmer" keep their messages.

Tests should pin down several things. With two files of one stem, the warning lands on the earlier one and names the later one as kept. After any check, Game::ActionNames and Game::Settings are unchanged. An oversized or mislabelled PNG is still reported as not loading. An unknown action name and an unmapped action are both warned. A missing scene texture or track is still reported.